The benchmarks load the shipped example controllers through their own wrapper type. That wrapper holds the two inputs, the output and the rules. The rest of the project is moving to fuzzy::Project as the one way to hold a loaded project, and the wrapper is now a duplicate that has to be converted back into a project, as in the tuner score. The benchmarks should load examples straight into fuzzy::Project, the same way the tests do.

Today each closed-loop benchmark builds a BenchProject from an example file name. TruckGrid and LocoSeries read its A, B, Out and Rules to construct a dorvane::Controller or a pemrak::FuzzyRegler. TunerScore goes a step further: it builds a BenchProject and then copies its four fields into a tuning::Project, because tuning::Evaluate takes a project. The per-engine benchmarks in the other bench source also take the wrapper in SpreadInputs and FuzzyliteEngine. The wrapper only repeats what fuzzy::Project already holds.

I want the benchmarks to use a LoadExample that returns a fuzzy::Project, from a header named Beispiel.h, and to stop using BenchProject. The AVR tests already drop their ToProject conversion in favour of LoadExample, so the bench and the tests share one loader. I would rather not keep BenchProject as a subclass or alias. That would leave two names for one thing. The project is also replacing its other project-like structs (labor::Projekt, Projekt with Aus/Regeln) with fuzzy::Project. TunerScore passes the loaded project straight to tuning::Evaluate. That probably works only if tuning::Project is the same type as fuzzy::Project or converts from it, and I still need to confirm which.

The controllers still get built from p.A, p.B, p.Out and p.Rules, so the loaded data and the timed loops are the same. The loader must still resolve names like "truck.fuz" and "lok.fuz" against the examples directory. Both bench sources need the new include, and the old header can go once nothing includes it. No new test is needed beyond the benchmarks building and running. The fuzzylite CrossCheck should still pass, though it builds both the engine and fuzzylite from the same loaded project, so it does not show that the loaded controllers have not changed.